Server response bodies are parsed as JSON separately at each call site, so the server build lookup and the error-message helpers can treat the same body differently. Every response body should be read through one common path so that parsing behaves the same everywhere.

Today `APIClient::serverBuild` returns `std::nullopt` unless the status is 200. It then hands the body straight to `QJsonDocument::fromJson` and takes the "version" member. If the document is not an object, or "version" is not a non-empty string, it returns `std::nullopt`. The `stringMember` helper used for error bodies also calls `fromJson` directly. I don't want each call site to grow its own parse handling, for example with a `QJsonParseError` check here and there. I'd rather route both through one shared reader that still returns a `QJsonDocument`. That way the downstream `isObject`/`isString`/`isEmpty` checks stay exactly as they are. This file needs the reader's header. The unqualified name `JsonReader` here probably resolves because `APIClient` already sits in the `service` namespace, but I still need to check that. Any other direct `fromJson` users on response bodies still need a look.

"version" is read before the object check. That is harmless, because `object()` on a non-object document gives an empty object. A test should pin down the cases for `serverBuild`. A well-formed object with a string version returns that version. A malformed body returns `std::nullopt`, as does an array body. A missing, non-string or empty version also returns `std::nullopt`. A non-200 status still returns `std::nullopt`. `stringMember` should behave the same way on the same inputs.